When the program runs in an SDL window on a desktop, the numeric keypad does not behave like the handheld's keypad. Keypad digits come through as numpad virtual keys and not as plain digit keys. The device's 2, 4, 6, 8 and 5 keys are its cursor and fire keys, so code that expects '0'–'9' misses them. On a smartphone profile, the star and hash keys arrive as VK_APP2 and VK_APP3 and not as F8 and F9, the keys a smartphone actually sends. Keypad input should match what the emulated device type delivers. The existing desktop key tests should also cover it.

Today `SdlBackend::virtualKeyFor` maps SDL_SCANCODE_KP_1 through KP_9 to VK_NUMPAD0 + 1 + offset, and KP_0 to VK_NUMPAD0. A handheld has no separate numpad: its digit keys are the only digits, and 2, 4, 6, 8 and 5 double as cursor and fire keys. So the keypad digits should give '1'–'9' and '0', the same as the top-row digits. The star key maps to VK_APP2 unconditionally. KP_HASH and BACKSLASH both map to VK_APP3. That is right for the default device but wrong when the profile says the platform is a smartphone, where star and hash are F8 and F9.

I'll read `DeviceProfile::current().platformType` once inside `virtualKeyFor`, after the range checks and before the switch, and compare it to u"SmartPhone". KP_MULTIPLY then returns VK_F1 + 7 or VK_APP2. KP_HASH and BACKSLASH fall through to a single return of VK_F1 + 8 or VK_APP3. I could cache the platform type in the backend. But tests set the profile directly and reset it, so reading it per call keeps them straightforward and picks up the profile as it stands at lookup time. The comments should say that keypad digits are the handheld's digit keys and that a smartphone has star and hash as F8 and F9.

The existing desktop test asserts VK_NUMPAD0 + 5 for KP_5, so it needs to expect '5' instead. I'll also pin KP_0 to '0', which the switch handles apart from the range, and KP_9 to '9', the range's upper end, and KP_HASH to VK_APP3 on the default profile. A new test sets platformType to u"SmartPhone" and expects F8 for KP_MULTIPLY, F9 for KP_HASH, and '2' for KP_2. It then resets the profile so later tests see the default again. The test file has to include "platform/DeviceProfile.h" to do that.